Several save and delete handlers repeat the same transaction boilerplate: start a transaction, do the work, commit, and on failure roll back and build the message. The copies have already drifted, since some check for an open transaction before rolling back and others do not. One shared behaviour is wanted so every screen fails the same way.

In TfDadosCadastro::btnGravarClick I take dmConexao()->SQLCHA, start a transaction, call Grava and GeraLog, and commit. On any std::exception I roll back, swallow a rollback failure so the original error is the one shown, and display prefixo plus MensagemDe(e). The same shape appears in the manutenção, configurações, login, usuários and devoluções handlers. Only some of them guard the rollback with inTransaction(). A failure inside startTransaction itself then leads to rolling back a transaction that was never opened.

I'll put a helper next to MensagemDe that takes the work as a callable, owns the whole commit/rollback sequence with the inTransaction guard, and returns the error text as an optional QString. Each caller keeps its own reaction: its own message, and in TfManutUsuarios the restore of login state. A test should check that the message reaches the screen with its prefix, that nothing is committed on failure, and that a failing startTransaction still reports the original error.